The address list now makes real network calls once the server runs: it checks outside reachability and can update dynamic DNS. The D-Bus window test starts the server, so it would hit outside services. It should stay self-contained and offline while still exercising start and stop.

The address list's updateAll() now sends a port-check request built from OutsideServices::portCheckUrl(currentPort()) whenever the list is online. When DNS is enabled and a user and password are set, it also sends a DNS update request. This test drives the window over D-Bus and starts the server through its start button. As it stands, nothing stops those requests from reaching real outside hosts. That makes the test depend on the network, and its result depends on whatever answer comes back.

I follow what the main window test already does. I give the fixture a FakeService member that answers the reachability checks with nothing to show. Then I point both service bases at it with OutsideServices::setServiceBases(outside.base(), outside.base()). In the main window test this goes in init(). Here I put it in initTestCase() next to the other one-time session setup, because the fake lives as long as the fixture. The fixture also sets ParamAuthMode and the shared path. The test should still start and stop the server over D-Bus as before.